The favourites window builds the 24 x 24 checkable glyph buttons of its button bar with its own private setup code. Other windows with a skinned button bar cannot get the same button look and behaviour without copying that setup. It should come from the shared dialog-parts helpers instead.

Today FavoriteWidgetForm_barButton creates a CIconButtonEx itself. It sets the object name, a fixed 24 x 24 size, a fixed size policy, mouse tracking, no focus, an 18 x 18 icon size, checkable, auto-default and flat, and then adds the button to the layout. CDialogParts already offers factories such as titleButton and pushButton for parts that repeat across dialogs, so I am adding a barButton factory next to titleButton in its header. I am moving the whole setup into it except the size policy and the layout insertion. Those two belong to where the form places the button, and the fixed size already pins the button's dimensions.

The form helper then calls the new factory and keeps only its size policy and addWidget calls. The glyph is still left to the window's skin, so the factory sets no glyph or icon, only the icon size. A test should check that a button from the factory keeps exactly the old properties: the 24 x 24 size, the 18 x 18 icon, checkable, flat, no focus and mouse tracking.